Three places in the Qt code convert a QString to a UTF-16 view, call EscapeDisplayText, and wrap the result back into a QString. Each copy carries the same reinterpret_cast. Qt callers should be able to escape display text directly from a QString, so this conversion lives in one place and cannot drift between copies.

Right now the local `escaped` helper builds a std::u16string_view from `text.utf16()` and `text.size()`. It passes that view and the LineBreaks mode to kesta::EscapeDisplayText, then wraps the returned u16string with QString::fromStdU16String. VisibleText in text_fit repeats the same body, and `shown` in the updater repeats it without the breaks argument. I could pull the conversion into a local shared helper in one of those files. The better fit is a small Qt-facing header, included as kesta/qt_display_text.h, that offers a QString overload of EscapeDisplayText. The cast from QChar data to char16_t then has one owner, and callers keep their own names and line-break choices.

The updater calls the overload with no breaks argument, so the overload needs the same default as the u16 version. The text_fit file now includes the new header itself. This file and the updater drop kesta/display_text.h in favour of it, so the new header probably has to pull in display_text.h for kesta::LineBreaks. Empty strings and unpaired surrogates should behave exactly as before. A test should check that the QString overload gives the same result as the u16string_view path for bidi controls and for each LineBreaks mode.